The metadata tables dialog lists every table and its rows in a tree above a detail grid. With a large assembly that tree gets long, and there is no quick way to narrow it to the table or row you want. The import, export and directory lists are getting a type-to-filter box, and this tree should have one too so the dialogs behave alike. Also, when the tree pane is narrow, long item captions are cut off and can't be read without resizing. Hovering a clipped caption should show its full text, as the main tree will.

Right now CMDTablesDlg builds m_tree, sets single selection and no edit triggers, and hands the tree itself to SplitterPane as the upper half, with m_grid below. Nothing sits between the tree and the splitter, so there is nowhere to type a filter. Nothing on the tree handles hover text, so an elided caption stays elided. The other directory dialogs are moving to the shared row filter from kit/RowFilter.h, and the main tree control calls ShowClippedTextTips from kit/ClippedTextTips.h. The metadata dialog should follow both patterns rather than grow its own search field.

So I'll call ShowClippedTextTips(m_tree) right after the tree is configured. I'll pass RowFilterBox::Wrap(m_tree) to SplitterPane in place of the bare tree. The import, export and list dialogs pass a first-row constant to Wrap so their fixed header rows are never filtered out. This tree has no such fixed leading rows, so I'll use the plain overload. I need to check what Wrap's default first row is and how it treats a QTreeView whose children sit under table nodes. If it only matches top-level rows, filtering by a row name won't work. Wrapping keeps m_tree as the same widget, so the currentChanged connection to m_page->select and the custom context menu stay attached to it. Only the widget the splitter holds changes.

Edge cases: if the filter hides the current item, the grid should not go stale or crash. The current index simply becomes hidden, and I should make sure nothing then calls select with an invalid index. An empty filter must show the full tree again, with any expansion state the user had. Clipped-text tips must only appear when a caption is actually clipped, not on every hover.

I'm also rewrapping the TreeIcon lambda to fit the line length. It draws the same row glyph and table glyph, with the gold band when selected, so its behaviour doesn't change. A test should open the dialog on a module with several tables and type part of one table's name. It should check that only matching items remain and that selecting one still fills the grid. It should then clear the filter and confirm every table is back. It should also check that a narrowed pane gives a tooltip for a truncated caption and none for a caption that fits.